When a conversion stops on a bad point, the user sees only the arithmetic error, such as "Invalid floating point operation". Nothing says which point caused it. The message should keep that text and name the point on a second line: its place in the list, which is the file's line, and its number.

Today a failing point in a conversion throws a bare arithmetic error like NeplatnaOperace or Preteceni. TextChyby then returns only that error's own text. The catch sites in the conversion routines and the window probably only care about the error kind, so wrapping it must keep that. I'll wrap the error in a template that derives from the original kind E and from a small place class carrying the index from 0 and the number. A catch on E still works and keeps its text. A dynamic_cast to the place class recovers the point. TextChyby appends a Czech sentence under the original text. Plain string concatenation would lose the type.

Edge cases matter. The first point is "1. bodě", since place and line are the index plus one. An empty number gets "bod nemá číslo" instead of empty quotes. Control characters, C1 characters among them, in the number must show as <U+XXXX>, probably by reusing ViditelneRidici. The test checks all three cases against the exact two-line text.